Finding objects of an in-memory hierarchy by the exact text of an attribute (for example, people by name) currently means walking every object of the entity and comparing values. For attributes the model marks as indexed, callers want a direct lookup instead: every live object of the entity or its sub-entities whose value equals the given text, in insertion order. The lookup must stay correct as objects are inserted, renamed, cleared and deleted, both before and after a save and after reopening the store. Asking for an attribute that is not indexed, or an entity not kept in memory, should be a logic error.

Today ObjectContext::objects walks state_->whole from the root's lower bound. It skips deleted objects and keeps those whose entity is a kind of the requested one, so any search by value is linear. I want a map in the store state keyed by root entity, attribute name and text. ObjectContext::objectsWith then reads one entry instead of scanning. The walk itself I'm factoring into a private forEachObject so objects and a new countObjects share it without copying the list. A per-query cache would be simpler, but it would be invalidated on every write anyway. Keeping the index current at the point of change is cheaper.

The hook is ManagedObject::store. When an indexed attribute actually changes, it captures the old value via std::exchange and calls context_->indexedTextChanged. That call removes the object under the old text and adds it under the new one. It only happens when the object has a context and is not deleted, so renaming a deleted object doesn't bring it back. setPrimitiveValue probably goes through store too, so it gets indexed the same way; the test should confirm that. deleteObject drops all of the object's texts before the key bookkeeping. Setting a null Value must remove the entry without adding a new one. Loading after reopen has to populate the map, and I still need to check the load path for that. Results are keyed by root, so a lookup on a sub-entity like Chief must filter by isKindOf. Insertion order must hold within each bucket.

The test should cover several things. A Chief named Ann shows up for Person and for Chief. Matching is case-sensitive. A rename via setValue or setPrimitiveValue moves the object, and clearing the value drops it. A deleted object renamed later stays out. After save and reopen the index still answers, and deleting then saving empties the bucket. It should also throw logic_error for an unindexed attribute, an on-demand entity like Note, and an unknown attribute.